Error messages printed by the command-line tool can span several lines or carry raw control characters when they quote text from a model file, such as its version or architecture name. Each error should appear on a single readable line, with stray control bytes made visible rather than emitted raw.

Right now print_error writes e.what() to std::cerr exactly as it is and adds a line feed only when the message doesn't already end with one. Some messages quote strings read from a model file, and the version or architecture name there can contain any byte. An embedded newline therefore breaks one error across several lines, and other control bytes reach the terminal raw. I'd rather not sanitise every place that builds such a message, because fixing it once at the point of printing covers them all.

The plan is to drop one trailing line feed so existing messages that end cleanly are unchanged. I escape any remaining '\n' as "\n". Every other byte below 0x20, and also 0x7f, becomes a lowercase "\x" escape with two hex digits. The cast to unsigned char keeps bytes of 0x80 and above out of the test, so UTF-8 passes through untouched. Tests should check that a message ending in a newline prints with exactly one line end, and that an embedded newline, a tab and 0x7f come out escaped.